The culling check in Sequence::RelationOps accepts frames that disagree whenever the shadow pass is on. It treats a model outside the frustum casting no shadow as a known gap and only compares frames without shadows. Culled models should still cast into the view, so culled and unculled frames must match with shadows enabled.

Right now RelationOps computes `wrong` from `differ()`, which renders culled, unculled and repeated frames. It then checks that the repeat matches the culled frame and that the full frame does not. If that holds while `shadowPass_` is set, the code turns the shadow pass off, runs `differ()` again, restores the flag, and keeps only the second result. It traces whether the frames still differ. This hides any mismatch that shows up only with shadows on. That exemption rested on the idea that a model left out by the frustum test casts no shadow into the view. Now that culling keeps such casters, the exemption only hides regressions.

So I'm dropping the fallback entirely. `wrong` becomes a single const call to `differ()`, and the comment now says the frames agree with the shadow pass too. I'm deliberately not keeping the shadowless re-run as an extra trace: it would only add noise and flip `shadowPass_` in the middle of the check. `kCullModels` and `kCullLevel` are still restored before `wrong` is acted on, as before. A test should include a shadow caster outside the frustum whose shadow lands in view, and require the same result with and without shadows.